When a sealed PDF gets an incremental update after signing, such as a text change on a page, the signatures view does not clearly say so. An edit like that leaves every signed byte intact. The view should show a warning that names the page and what was touched. A reader should never mistake a silently edited contract for the version that was signed.

Today the panel's state line comes from PdfSignatureStateText(state), which gives a fixed string for each state. In the colour switch, CertificateNotTrusted is orange, while ChangedAfterSigning and NotValid are red. There is no state for "signed bytes intact, but later revisions change what the pages show", so an appended price change cannot name the page it touched. The signature-reading side is gaining a ModifiedAfterSigning state along with per-page detail. I therefore build the state text from the whole signature info through PdfSignatureStateText(signature) instead of from the bare state.

ModifiedAfterSigning is not the same as a broken signature, so I colour it orange, like an untrusted certificate, rather than red. Someone could miss a detail row, so for each such signature the status label also gets a line reading "警告：第 N 个签名：…". I add it before the trust note.

The GUI test seals page 2 of a two-page chapter and appends a price change, then waits for exactly one signature. It pins down both the detail row text "状态：签名后文件被修改（第 1 页：页面内容）" and the warning in lblPdfSignatures. A later seal is still allowed and must not trigger the warning. That case is better covered by the reader-level tests than here.